Calling the list_meetings tool with a limit of 0 does not behave sensibly today. A zero limit should be treated as a request for one meeting, so clients that send 0 still get a usable page with a next offset to continue from.

The tool tests already pin down that a limit of 1 returns the first meeting with pagination reporting limit 1, offset 0, returned 1, next_offset 1 and a null total. A limit of 0 is a plausible input from clients, but the handler probably either rejects it or returns an empty page with no way to advance. Clamping the lower bound to 1 seems better than an error, because it keeps paging working and matches how an upper bound is probably already clamped. I still need to check the list_meetings argument handling and apply a floor of 1 before the query runs.

The test should show that a limit of 0 with a null query gives exactly the same reply as a limit of 1. That includes the reported pagination limit being 1, not 0, so the reply never echoes the raw value. I will add it to the same CallsAndTheirErrors table with its own call id. Negative limits may need the same floor, but I should check how they are parsed first.